The level has no stock market yet. Its place is only marked by a placeholder comment in the members, in map building and in the per-frame update, so prices never move. I want each level to own a market that draws its first targets when a new map is built and then advances with the level. Its buy-price history should be keyed to the game clock, and this has to work too when the level runs headless with no game attached.

Right now Level holds a BankAccount, a PathGrid and a Game pointer. The stock market exists only as comments: one where the member would sit, one at the end of buildNewMap for its first update at time step 0, and one in update(dt) where it should advance. The market needs two inputs, a frame delta and the total game minutes that key its buy-price history. The minutes come from the game's GameTime. But a level built by the headless runner has game == nullptr, so there is no clock to ask.

I'll add a StockMarket member with const and non-const getters. I'll add getGameTime(), which returns the game's clock when a game is present and otherwise an attached one. attachClock stores that clock in a pointer that is not saved. A helper treats a null clock as minute 0, so a level with no game and no attached clock still works. buildNewMap calls update(0, minutes) so targets are drawn without time passing. update(dt) calls it only after the existing early return for dt <= 0. Tests should pin down three things: the first targets appear after buildNewMap, history entries use the attached clock's total when headless, and a level with no clock records at minute 0.